Search, Display Columns and Options in the main window stay greyed out even though their dialogs can be used now. Users can't search, pick list columns or change settings from the menus, toolbar or shortcuts. These commands should be enabled and should open their dialogs. Export, Help and tray commands stay off for now.

Right now the command rules keep a list of commands that aren't offered yet. It still holds kDisplayColumns, the whole search family (kSearch, kSearchKey, kToolbarSearch, kListSearch, kTreeSearch) and kOptions, so IsCommandEnabled always reports them as off. The frame test agrees and expects Search and Options to be disabled. The dialogs now exist, so I'm taking those entries out of kNotYetOffered and routing them in OnFrameCommand. Every search id goes to one OnSearch, which opens a non-modal search dialog with delete-on-close. Display Columns saves the column widths first and refills the list only if the user accepts. Options runs its dialog modally. The frame also needs a small setter for the search request so the dialog can store the field, text and direction.

For tests, the frame test should expect Search and Options enabled while Export and Help stay disabled. The rules test should check that all the search ids, kDisplayColumns and kOptions are enabled even with an empty context. Export, Help and ToTray should still be neither offered nor enabled.